Passing `nullptr` or an empty function as the gradient to `compat::run` should mean "no gradient". Today any engaged optional counts as a gradient. An empty function then gets called instead of the objective being differenced, and the fixed-coordinate check that refuses a difference gradient never fires. Both behaviours should match the no-gradient case, so callers who pass a null callback get the documented behaviour.

Right now `run` sets `has_gradient` from `gradient.has_value()` alone. A caller who writes `nullptr` for the `std::optional<Gradient>` argument gets an engaged optional that holds an empty function. That value goes to `validate_run` and to the run controls as if a real gradient were supplied. `validate_gradient_availability` therefore lets a fixed coordinate through, and the engine probably ends up invoking an empty `std::function`, which throws rather than differencing. The fix is to make `has_gradient` also require the contained function to be non-empty. That covers both the `nullptr` and the default-constructed `Gradient{}` spellings with one definition, so I don't need to special-case them at each use. Later code that chooses between the given gradient and the difference gradient still needs a look, to confirm it keys off `has_gradient` and not the optional itself. The header comment on `run` should say that an empty function counts as none.

The test needs to pin down two things. First, with a fixed coordinate (lower equals upper, 3.0 at index 1) and `nullptr`, the result is the same `InvalidBounds` error, carrying `kFixedMessage`, that a missing gradient gives. Second, with open bounds and `Gradient{}`, the quadratic minimises to about (0.25, 3.0) by differencing, with a looser tolerance than the exact-gradient tests.